The Options menu needs a way to ask for the whole eclipse, not only the default behaviour. Today no such choice exists. The setting should be a checkable menu item that is off by default. When it is off, nothing new should be written to disk. When it is on, the choice should be saved with the other persistent options and come back checked at the next start. That way users don't have to re-enable it every session.

The main window already keeps some options across runs. The namedZoneAndEpochOptions test shows the epoch choice ("mEpochsBjd") and the time zone being restored on a fresh frmMain. The epochs and zone values appear to live in a small options file, tevaro-options.ini, written as "key = value" lines. I want the whole-eclipse toggle to work the same way. It should be a checkable QAction named mWholeEclipse. Triggering it flips session().params.wholeEclipse, and its state gets saved on ExitProgram.

The key design point is that the default must not cause an options file to be written. That keeps a user who never touches these options free of an extra file. So the write path probably skips the file entirely when every option is at its default. Once any option is non-default, the whole file is written with all keys: the epochs and zone defaults ("hjd-as-ut" and an empty zone) and then "eclipse = on". The order is fixed and lines end in plain newlines. I will check the existing writer to confirm whether it already has that "only if non-default" rule, or whether I need to add it. At startup, the reader has to parse the eclipse key and set both the action's checked state and the session parameter.

The test should cover three things. First, a fresh start shows the action as checkable and unchecked, and exiting leaves no tevaro-options.ini behind. Second, triggering the action sets params.wholeEclipse, and exiting writes exactly the expected bytes. Third, a new window comes up checked with the parameter set. No messages should be reported at any point.